The GTK window code turns framework sizes and cursor positions into window-system integers without checking whether the results fit. A very large or unusual size passed to resize or to the min/max limits, or a cursor warp target far outside the window, can produce wrapped or invalid coordinates. For the warp, the window's on-screen origin is added after conversion, so the sum can overflow even when each part fits. Every size and screen coordinate we hand to GTK and GDK should be a value the window system can actually hold, with HiDPI scaling taken into account.

Today `change` resizes the window by calling `pixels` on width and height separately, and `apply_size_limits` fills the `GdkGeometry` min and max fields the same way. For a cursor warp it gets the window origin from `gdk_window_get_origin` as ints, converts the requested position with `pixels`, and adds the two as integers before calling `gdk_device_warp`. Nothing bounds the result. A position that converts to a large int plus a nonzero origin can overflow, and a size far beyond what the window system accepts goes straight to `gtk_window_resize` or into the geometry hints. I'm not sure how `pixels` handles huge or non-finite doubles, so I won't rely on it to save us.

For sizes I'll write one helper that converts a whole size to a width and height pair with proper bounds, and use it for resize and for both limits. The limit code can then assign the pair with `std::tie`, which means including `<tuple>`. That keeps the three call sites consistent. I'd rather not change `pixels` itself, because it is probably used elsewhere where clamping to a window-coordinate range would be wrong. For the warp, the origin has to be added to the position in double before converting. Bounding after an integer addition is too late. I'll also pass the widget's scale factor, because GDK coordinates are logical and get multiplied by the scale. A value that fits in logical units can still fail to fit in device pixels, so the bound has to shrink as the scale grows.

The edge cases are NaN and infinity, negative values, values near the int limits, and scale factors above 1. The new helpers need definitions next to `pixels`. Tests should check that huge, infinite and NaN inputs yield in-range ints, and that a large origin plus a large offset clamps instead of wrapping. They should also check that scale 2 lowers the allowed maximum compared with scale 1, and that ordinary values still convert exactly as before.